In the simulator, a process tap's format is fixed at the output device's rate when the tap is made. If that device's nominal rate changes later (through the machine's rate or stream-format controls), the tap keeps reporting the old rate in kAudioTapPropertyFormat. A real tap's format follows its device. This matters because capture code that watches for rate changes cannot be tested against the simulator today. The tap's format should follow the rate of the output device that was the default when the tap was created. If that device disappears, it should fall back to the rate recorded at creation.

Right now AudioHardwareCreateProcessTap picks the default output, or the default system output if there is none. It looks up that device's nominalRate and passes only the number to TapObject. TapObject::format() writes that stored rate into mSampleRate, and read() answers kAudioTapPropertyFormat from it. Because the rate is copied once, nothing later can move it. Now that the machine can change a device's nominal rate or stream format, the tap's format drifts away from its device.

I could push the new rate into every tap whenever a device's rate changes. But the aggregate device is moving to asking its clock device for the rate at read time, and I want the tap to work the same way. So TapObject keeps the device it follows, stored as clockDevice, which is the `out` id already chosen at creation. format() then takes the State and reads that device's config.nominalRate live. read() already receives the State, so passing it through to format() costs nothing. This way there is a single source of truth and no copies to keep in step.

Edge cases. If there is no output device, `out` is 0, s.device(0) should return null, and the tap uses its stored rate. That value stays at whatever `rate` was initialised to before the lookup. If the device is removed later, the tap falls back to the rate recorded at creation, and the header comment should say that is what `rate` now means. A device can also report a rate of 0 or NaN. In that case format() would hand the raw value through, since it only checks whether the device exists. The machine only calls followDeviceRate when the rate is positive, so listeners are not told in that case. Any other callers of format() need to pass the State, so I still need to check them, probably the aggregate render path. The file's opening comment should describe the new behaviour.

A test should create a tap, change the default output's rate with setDeviceNominalRate and also with setDeviceStreamFormat, and check that kAudioTapPropertyFormat reports the new mSampleRate. It should then remove the device and check that the format falls back to the rate the tap was created with.